The button, check box and radio button nodes each declare their own copy of the same layout attributes: images, width, text, textResource, font, alphaSensitivity and sounds, with identical defaults. This duplication lets them drift apart. The common attributes should be defined once, and each control should keep only what is its own.

Right now ButtonNodeDescriptor derives from SceneNodeDescriptor. It repeats images, width (0), text, font, alphaSensitivity (25), sounds and textResource, and adds keyCode. The check box and radio button descriptors carry the same list. The radio button also has a group. The three "node" layout tags name the same attributes, so any change to a shared attribute has to be made three times. I am moving those fields and their defaults into a common descriptor in the shared control support header, next to the existing helpers for sounds, alpha hit testing and drawing. ButtonNodeDescriptor then derives from it and keeps only keyCode, with a constructor that sets keyCode to 0.

The base constructor now supplies the defaults, so a button built without width or alphaSensitivity still gets 0 and 25. The button's factory code that reads these attributes probably has to call the shared reader, and it still reads "keyCode" itself. That needs a look. A test should check that a "buttonnode" with and without each attribute gives the same descriptor values as before, with textResource staying null when the layout names none.